PNG previews from the web preview code (designPreviewPng, studioPreviewPng) and the painted design files are saved straight from the image, so they carry whatever extra chunks the source picture had. Package export already writes bare pixels. Every PNG we produce should be encoded the same clean way, from one shared place.

Right now designPreviewPng(QIODevice*) reads the picture, builds a preview, and saves it to PNG through a QBuffer. The studio preview and the painter's anonymous-namespace png() helper repeat that same QBuffer-and-save code. The package code has pngOf, which copies the scanlines and colour table into a fresh QImage before writing, so metadata from the source picture is left behind. It also returns empty when the write fails. The other paths call QImage::save, ignore its result, and keep any text or profile data attached to the image. I want a single helper, pngBytes, next to readDesignPicture in the design picture module, so all four callers encode the same way. It stays in the vespera namespace, and its header comment will say the output is pixels only.

In this file, designPreviewPng still returns an empty array when the preview is null, and otherwise returns pngBytes of the preview. The QBuffer include is no longer needed. The packaging code, which checks for an empty result, keeps that behaviour, because pngBytes also returns empty when the write fails. A test should check that a preview built from a PNG containing a text chunk comes out without that chunk and still has the same pixels. It should also check that a null preview gives empty bytes.